Each run of the UI test binary creates a fresh temporary working directory under /tmp and never deletes it. Repeated runs pile up stale directories. The test run should clean up the directory it created when the process exits, so /tmp stays tidy.

The `application()` helper lazily builds a single `CQuorvaneApp`. Inside the initializing lambda it declares a local `folder` buffer from the "/tmp/quorvane_ui_XXXXXX" template, calls `mkdtemp` on it, and `chdir`s into the result, aborting on failure. Nothing ever removes that directory. Also, the buffer holding the real path is local to the lambda, so once setup finishes nothing else can see which directory was made.

I'll move `folder` to a function-level static next to `argc` and `argv`, so the expanded name lives for the whole process. Then, right after a successful `mkdtemp`/`chdir`, I'll register a captureless lambda with `std::atexit` that calls `QDir(folder).removeRecursively()`. It can reach `folder` without capturing because `folder` is a static. I'm including `<QDir>` because the exit handler uses `QDir`. An exit hook fits better than a fixture teardown because the app is a leaked singleton that lives until the process ends. One edge case: on the abort path the handler is never registered, which is fine because `std::abort` skips atexit handlers anyway. A check should confirm that after a normal exit the temporary directory is gone.